When saving an experiment fails partway, for example because the disk fills up, the existing parameters file must stay exactly as it was and no stray temporary file may be left beside it. The warning should state the system's real reason, such as "File too large", so users know why the save failed.

At present, writeExperimentFile opens a QSaveFile, writes the text from writeExperiment, commits, and on failure reports file.errorString(). I don't trust how that path behaves when the file size limit is hit mid-write. QSaveFile buffers through QIODevice, so the failure may surface only at commit. Its message is probably Qt's own wording rather than the OS reason, and it may not clean up its temporary file in every case. I want one write path that I control: the project's AtomicFile, with open, write and commit, plus an error() string built from errno. It takes a std::string path, so I use QFile::encodeName and turn the error back with QString::fromLocal8Bit. Dropping QIODevice::Text means no newline translation on Windows, which I still need to check is acceptable.

The test should set a FileSizeLimit of 100 bytes, well below the roughly 400 the three-staircase file needs, then trigger Save over an existing file. It should check that the old bytes are unchanged and that the directory holds only kept.txt, counting hidden files. It should also check that exactly one "Warning" message appears, ending in ":\nFile too large".